The app delegate talks directly to static, platform-specific helpers for login items, the self-updater and file watching. Because of this, desktop tests cannot run the app without touching the real system. The login-row test writes and deletes an actual autostart file under XDG_CONFIG_HOME. The update row and the file watcher are tied to real platform code in the same way. All of these OS services should come through the platform object the delegate already receives. Tests can then substitute a fake and check what the menu shows and changes against it.

AppDelegate already holds a `platform_` reference, but parts of the code bypass it. `launch()` builds the StateWatcher with `FileEventSources::create`. It calls `Updater::start()` to decide whether to rebuild the menu. `rebuildPetMenu()` sets the login checkbox from `LoginItem::isEnabled()`, and `toggleStartAtLogin()` flips `LoginItem` directly. `addUpdateRow` binds `&Updater::checkForUpdates` as a free function. These static entry points are the reason the desktop-shell test has to manipulate a real `mofli.desktop` file and read its Exec line.

I want each call to go through `platform_`. The watcher's factory becomes a lambda that captures `this` and forwards the path and handler to `platform_.watchFile`. Updater calls become `platform_.updater()`. Login calls become `platform_.loginItem()`. Because `checkForUpdates` is no longer static, the menu action needs a lambda that captures `this`. That works because the delegate owns the menu. The watcher lambda also captures `this`. That looks fine, since AppDelegate owns `watcher_`, but I should confirm the watcher cannot outlive the delegate. The `FileEventSources.h` include goes. With construction moving out of Platform itself, the tests that used `Platform::create()` now use `PlatformFactory::create()`. AvatarWindow now passes `windowHandle()` instead of the widget, so the platform interface no longer depends on widgets.

The login test should use the fake platform's `login.registered` flag. The checkbox starts unchecked. Triggering it registers the app and checks the box. If the flag is cleared behind the app's back, rebuilding the menu shows it unchecked, because the mark follows the system and not the last choice. Triggering twice then registers and unregisters. Rows are fetched fresh each time, because the menu is rebuilt.